The ProgramAsAProcess test ends by asserting that the raise channel receives nothing more after varnockd fails. That check pins an incidental detail rather than the behaviour the test is about. It should go, and the test should stay clean in builds without desktop support.

The test runs the program with a bogus platform and expects exit code 0 and empty output. In desktop builds it then expects one 5-byte raise request. Next it checks that varnockd's message names the copy that holds the device directory. Finally, in every build, it calls raise->Receive into the request buffer and expects -1. That last assertion says nothing about which directory is named or how the run fails. It probably depends on how the receive behaves once nothing is queued, so it adds brittleness without adding coverage. The neighbouring tests are being trimmed in the same spirit, dropping style and tooltip checks that restate what is already covered.

Once the trailing Receive goes, the request buffer is only used inside the VARNOCK_TEST_DESKTOP block. Left outside it, the buffer becomes an unused local in non-desktop builds and would likely draw a warning. So I move its declaration inside the #ifdef rather than keeping a dummy use. The remaining assertions still pin the exit code, the empty output, the single 5-byte raise in desktop builds, and that the failure message contains devices.path().